The same "step through every row and collect column 0 as text" loop is copied into columnsOf and primaryKeyOf, on both the Postgres connection and the SQLite database. The duplication is noise and invites drift between backends. Reading a single-column result into a list of names should be written once. Behaviour must not change.

PgConnection::columnsOf and primaryKeyOf each build a vector by looping while s.step() is true and pushing s.text(0). The Database versions for the pragma_table_info queries repeat that exact loop. Four copies of one idiom means any fix, such as how NULLs are read or how the vector is reserved, has to be made four times. I put it on Statement as a member, firstColumn(), which drains the remaining rows. Every caller already holds a Statement after binding, and the Pg code uses the same Statement interface, so a member fits better than a free helper in each backend. It reads only column 0 and starts from the statement's current position, the same as the loops do now.

The edge cases keep their current results. A table that does not exist (to_regclass returns NULL) or a table with no primary key still gives an empty vector. Ordering still comes from each query's own row order. Tests should check both backends for columnsOf order, a composite primary key in key order, and the empty cases.